The MailslotChannel factories, openSender and createReceiver, build their result with a raw `new` wrapped in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. I want them to use std::make_unique like the rest of the code. Only those two factories should still be able to create channels.

Right now the three-argument constructor taking fd, path and sender sits in the private section. So openSender and createReceiver each end with a unique_ptr around a raw `new` expression. Making the constructor public would let anyone build a channel around an arbitrary descriptor and skip the socket setup the factories do. Friending std::make_unique is not portable, because the actual construction can happen inside some library helper. So I'll use the passkey idiom instead. A nested Key class gets a private default constructor and names MailslotChannel as a friend. The constructor becomes public but takes a Key as its first parameter. Outside code can name Key but cannot create one, so only members of MailslotChannel can call the constructor.

The header needs the Key class declared before the public constructor. I'll also record that the constructor takes ownership of fd. The old private declaration goes away. In the source file, the constructor definition gains the unnamed Key parameter, and both factories switch to make_unique with Key().

Nothing else changes. The member initialisation, the destructor and the early-return paths that close fd and return nullptr stay as they are. Other callers, or friends that called the old private constructor, probably need a look.

A test should check two things. Both factories still return working sender and receiver channels. A direct construction from outside the class should fail to compile, though that check may only be practical as a compile-failure test.